The speaker-check test carries its own copy of the logic for running the program and collecting its exit status and standard output. That logic is general and probably needed elsewhere. The test should use the shared test support for running a command instead. The result and the command it runs should stay the same: no screen reachable, standard error dropped.

Today the `speakers` helper in this test builds a shell command. The command unsets DISPLAY and WAYLAND_DISPLAY, quotes HC_PROGRAM_PATH, appends `--check --speakers` plus the caller's arguments, and sends standard error to /dev/null. The helper then runs the command with popen and reads standard output into a string in chunks of at most 511 bytes. After pclose, it turns the wait status into an exit code, or -1 if the program did not exit normally. A failed popen leaves status at -1 and the output empty. The local `ProgramRun` struct holds those two fields. None of this is specific to the speaker check, so it belongs in the shared test support next to `shellQuoted`.

I plan to include the new `tests/support/program_run.h` and alias `rig::ProgramRun` so the callers in this file stay unchanged. `speakers` becomes a single call to `rig::runCommand` with the same command string. The shared function must keep the same meaning for `status` and `out`, including -1 when the command cannot be started or exits abnormally, or the assertions here change what they test. The includes for array and sys/wait may become unused here and are worth checking. The existing speaker-check tests should still pass unchanged, and that is the test of this refactor.